At every start, when the program folder is read-only and the user's data folder is used instead, the program checks each of the thirty-odd comment files in every subject folder one at a time. That startup work should be cheaper. A comment file the teacher has edited must still be kept, and a deleted one must still be put back.

For each subject folder under SENTEXT, prepareDataLocation calls copyIfMissing once per item, from 1 to kItems. So every start makes one existence check per file, even though the folder almost always already holds all of them. I want to list the destination folder once with fileio::ownFolderNames, gather the names in a std::set, and call copyIfMissing only for names that are not in the set. I prefer this to reworking copyIfMissing, because that function would still be called once per file. If the listing throws IoError or returns nothing, the set stays empty and every file falls back to copyIfMissing. That keeps the old per-file behaviour in exactly the cases where listing cannot be trusted. I also need to add the <set> include.

A test should pin down the behaviour that matters to the teacher, since the speed-up must not change what happens to the files. In the read-only-program-folder test I'll overwrite S1C1.txt in the user's folder and run "classes". The edited text must survive the run. Then I'll delete that file and run again. The stock "X reads well." text should come back. Each run should exit with status 0.